The programming editor has several gaps in what it checks and shows. An hour or minute the PBX cannot hold, such as 25:99 or 07:60, can be typed into the alarm clock field or the automatic night-mode start and end. The tag and apartment cells of the RFID grid accept letters. A group of type "none" still lets members be edited. A user who may only look can still type into or click some controls. Some tooltips and captions are missing. Each of these should be refused or shown clearly, and the behaviour needs tests that pin it down.

Today the editor is driven from each page's widgets, and the time fields are masked line edits (meDespertador on the extensions page, meNotInicial and meNotFinal on the general page). The mask keeps the shape HH:MM, but nothing I can rely on keeps the values inside 00:00–23:59. A value like 24:00 or 06:75 could reach ProgramacoesEdicao and be queued in ListaProgramacoes. I want an impossible time refused on focus-out. The refusal must be an error message that names the field, such as "Despertador" or "Noturno Automático - Início". Nothing is stored or queued, and the field goes back to the stored time. The boundaries are the interesting edge cases. 23:59 and 00:00 must pass; 24:00, x:60 and anything beyond must fail.

The RFID grid uses a plain QTableView with the default delegate, so the tag and apartment cells take any character. The model's setData already refuses numbers too large for 32 bits. Filtering at the editor is still kinder, so typing "7a8-9" should leave "789". I'll give stgTags its own item delegate that puts a digits-only validator on the Tag and Apto columns and leaves Nome free. I prefer this to forcing an input mask on the model or rejecting in setData alone, because the user sees the effect as he types. The model check remains the backstop.

The read-only user is the broadest part. A user with only AcaoAbrir may open the window, and only the "Rede" and "RFID" pages are enabled for him. My test walks every visible, enabled editable control on each reachable page: line edits that are not read-only, buttons, combos and item views. It skips tool buttons, which are navigation. It tries a key and, for buttons and combos, a click. Each try must produce exactly one MsgAcaoNegada or MsgSemAdministrador and leave the working copy and change list untouched. The grid's cell editor needs the same treatment, and so do widgets added to a page after the window opened. This means the refusal probably has to hang on something like an event filter installed on the page rather than per-control wiring. That still needs a look in the page base class. Navigation must keep working without a refusal: switching tabs, the RFID door-phone arrows, and tabbing out of the grid. The terminal command hook must never fire.

Groups: when the type combo is set to "none" (index 0), btnEditarGrupo, the member list and the description should disable, and re-enable for a real type. Members past fbTamanho are left-overs and should read as Pabx::Nenhum in the working copy up to the smaller of fbNumMaxRamaisGrupos and Pabx::MembrosGrupo. Otherwise they would be dropped silently when sent anyway.

Smaller items belong to the same sweep. stgTcoTrans, leCodUsuario and leNomeUsuario need tooltips, and lbCodUsuario needs the caption "Código do Usuário:". The private-code table dialog, built from TabelaCodigoParticular, should show the instruction "Selecione uma Coluna e digite o dado:". Other table dialogs, such as the prefix list, keep that label hidden. The RFID page's door-phone arrows must step through the same door phones as the intercom page, sharing TPaginaInterfones::PorteiroAtual.

The tests pin most of these down with real key and mouse events through QTest rather than direct setter calls. The point is to prove the user-facing path, and for the read-only case, that even a committed cell editor or a later-created control is covered. The test file needs the FrmEdicaoTabela, CodigoParticular, EdicaoLista and Numeracao headers, plus QTabBar, QToolButton and QAbstractButton.